The window holds the index database as a raw sqlite3 pointer, with open and close handled by hand in the constructor and destructor. The index build has to replace the database file and reopen the session on it. The window should hold a proper index-layer session object so that this works cleanly.

Right now the header forward-declares sqlite3 and keeps a raw db pointer that starts as nullptr. The constructor calls sqlite3_open_v2 with read-write and create flags, and on failure it closes the handle and resets it to nullptr. The destructor closes it when it is set. The old comment already says the index layer gives the session its own type. The index branch needs to replace the file and reopen the session, and passing a raw handle around for that would spread open and close logic. So I'll make db a vantrel::SqliteSession member from index/Sqlite.h and drop the forward declaration.

In the source, the sqlite3.h include goes away. The constructor calls db.Open(dbfile) and then db.ClearError(), so a failed open leaves the session closed without a lingering error, and the build opens it again later. The destructor calls db.Close(). Since the index branch now builds BuildIndex and ChooseSearchFolder, I'll remove their empty placeholder bodies. A test should check that a failed open leaves the session closed and usable for a later reopen.